The target solver is slow. Each trial entry goes through the full cell table, and every reset copies every cell. The solver should run its trial entries on plain values. Its results must stay identical bit for bit to a normal entry, failures included.

Today Model::AdjustDriver back-solves the driver behind an entered cell, with help from SolveInterestRate, SolveTaxRate and Store. All of them read and write cells[c].Value directly, so the driver logic is tied to the table. The search calls ApplyEntry for every attempt and resets by looping over the cells, and all of that work happens on the table. I want the same adjustment to run on the search's own value array. I don't want two copies of the logic that can drift apart, so I'll turn the member functions into a template over the value container and call it both from the table path and from a free AdjustDriver(values, cell, dataEntryMode). Data entry mode becomes a parameter instead of a member read.

Some cells have no driver, and ApplyEntry only recalculates for them. A static AdjustsDriver lists the cells that do, and the template returns true early for the rest. Non-finite results must still be refused without being stored. A test should loop over example models, both data entry modes, every cell and factors such as 0 and 1e300. It should check that the success result and every value bit match ApplyEntry on the table, including failures that leave a partial pass behind.